When the game refuses to let the player build with the selected tool, the status display gives no sign of it. The tool's slot and icon should briefly turn red, about half a second, strongest around a quarter second in. A second refusal during the flash should start it over. Players need to see why nothing happened.

The status UI already flashes its bars. updateGlow computes the GlowFlash intensity inline as 4·glowTime, folded back to 2 minus that after it passes 1. The tool slot has nothing like this, and drawGearIcon draws the icon with no tint. I'll move that rise-and-fall curve into a shared flashIntensity helper, clamped to 0..1, so the bars and the tool slot use the same shape. I'll add a seconds-left counter for the tool flash, a public flashToolSlot that resets it to full (which makes a repeat refusal start over), and toolFlash for reading the current strength. The icon gets drawn with a tint that blends from white to the refusal red. Red stays at 1 and green and blue drop toward the red's values, so when the flash is at zero the drawing is exactly as before.

The unit test should check these things:
- toolFlash is 0 before any refusal.
- It rises after 0.1 s and is near 1 at a quarter second.
- A second call restarts the flash, so it is still above 0 after 0.4 s more.
- It is back to exactly 0 once half a second has passed.

A drawing test should check that the slot's pixels lose green but keep red at the peak, and match the unflashed frame afterwards.